A saved game today holds only the sixteen records of the old file layout. Loading it therefore loses the three bank balances, the chosen game length and whatever mash is still fermenting. A player who saves and reloads gets back a game that differs from the one they left. The save file should also carry those values, and loading a file the game wrote should restore them. Files that hold only the sixteen records must still load as before, and anything that reads only the sixteen records must still read the new files unchanged.

The save header describes a file of sixteen records. Each one is a number or text, written in the old style and followed by a carriage return and line feed. There is one writer, `writeSaveFile(record)`, and one reader, `readSaveFile(bytes)`, which ignores any bytes after the sixteenth record. `SaveRecord` has no field for the neutral, Smulle and mafia balances, the game length, or the fermentation queue. The save code builds its record through `saveRecordOf` and the load code uses `applySaveRecord`, so none of that state gets through a save.

Because the reader already skips trailing bytes, I can append data after record 16 in the same record style without breaking anything that stops there. That is the design I want, rather than new fields inside the sixteen. The extension opens with a marker record holding a name, a blank and a version, "Drankbaronen tillägg 1". Then come the three balances, the game length, the queue count, and the days left and liters of each batch, oldest first. The queue holds at most four batches, so I'll add a `kMostBatches` of 4 and have the reader reject a larger count. I'm keeping the marker as a text record rather than raw bytes so the whole file stays in one style.

The reader, `readSavedGame`, returns the record and an optional extension. If the bytes after record 16 don't begin with the marker, it ignores them as before and gives no extension. If the marker is present but what follows is not a complete extension of a known version, it fails the whole read. A truncated or damaged file should not load half-restored. A later version may add more records after the ones this version knows, so anything beyond them is not read. The types need defaulted equality so tests can compare them. I'll add `<vector>` for the queue.

Elsewhere, the save path has to fill the extension from the game state, clamping the queue values to the field widths. The load path has to apply the balances and years, then restore the queue only when the extension is there. Tests should check that a fresh game still writes the same sixteen-record bytes up to the marker. They should also check that the extension reads back as zero balances, five years and an empty queue, and that a bad or over-long queue after the marker fails the load. An old file should still load.